The device class hands out writable references to its unit id, tag and command/P&O preambles. Any caller can change them at any time, including through pointer casts. We want read-only access plus explicit setters, so it is clear who writes these fields and when. Callers in the context code and the tests need to keep working.

Right now SeuId(), Tag(), CmdPreamble() and PnoPreamble() return non-const references. Callers assign through them, as in dev->Tag() = tag. FirstCommands even reinterpret_casts &dev->SeuId() to a _SEUID_CONFIG* so cmd_dev_seuid can write straight into the int. That relies on the struct's layout matching a bare int, and it hides the fact that the field changes. I plan to make the getters const and return by value, and to add SetSeuId, SetTag and a SetPreambles(cmd, pno). The two preambles are always set together, right before the transport starts reading, so they get a single setter. Per-field setters would let someone set one and forget the other. WhoAmI() still returns a pointer, because the identity command fills that record in place.

Each call site has to change. FirstCommands will build a local _SEUID_CONFIG from the current id, pass it to the command, and then store id.seuID back, casting between int and uint32_t. One question is whether the id should be stored when cmd_dev_seuid fails. Today the write happens unconditionally. Writing back the value it started with keeps that behaviour, probably. connectNewUSB switches to SetTag and SetPreambles. In the tests, dev->SeuId() = 3 becomes SetSeuId(3), and that test should still check that the report text picks up the id. Other callers that assign through these accessors still need a look, because they will stop compiling.